When a repository is shared with a group, the documents one member stores should be readable by the rest of the group, not only by the member who stored them. The repositoryStore test fixture also needs to be usable from more than one test file.

The fixture file keeps readFile, writeFile and the repositoryStore fixture in an anonymous namespace. That gives every translation unit that includes it a distinct fixture type with the same name. Googletest probably rejects that once TEST_F(repositoryStore, …) appears in more than one file, because one suite would be tied to two different fixture classes. Renaming the fixture per file would avoid the clash but split one suite in two. So I put the fixture in a named namespace, storetest, and mark the free helpers inline so that repeated inclusion obeys the one-definition rule. A using-directive after the namespace keeps the existing tests compiling with unqualified names.

The test I am adding creates a repository with the caller's own effective group, taken from getgrgid(getegid()), so it needs no extra group membership. It commits a file and asserts two things: the stored file has mode 0660, and its gid matches the repository folder's gid. This relies on the staging code changing a staged file's group and mode whenever the incoming folder grants group access.